When a file named on the command line or picked from the recent-file list is a folder, a FIFO or a device, or cannot be inspected, the program still says it was not found. That misleads the user. The message should give the real reason.

Today TfmMain::FileExistsMsg and mruFileClick both call std::filesystem::is_regular_file and, on any false result, show text 883 with the escaped name. So "not found" covers four different cases: nothing of that name exists, it is a folder, it is some other non-regular kind, or status itself failed with a system error such as a permission problem. The header already holds the messages for files that cannot be read, including NotRegular and Failed with an errno. I will add one helper next to FileNotReadMessage that calls std::filesystem::status with an error_code. It returns empty for a regular file and the 883 text for not_found. For any other kind it builds a FileBytes with refusal NotRegular, or Failed with ec.value() when status reported an error, and hands that to FileNotReadMessage. I prefer this to a kind-by-kind message at each caller, because it reuses the existing wording, and both callers then stay one line.

The not_found check has to come before the ec check, because a missing file also sets ec. status follows links, so a link to a folder counts as not regular, and a dangling link counts as not found. Both call sites need the new include. Tests should cover a missing path, a directory, a FIFO, and an unreadable parent directory, and check that a regular file gives an empty string.